Side panels have no snack bars of their own: every notice goes to the window-wide bar at the bottom of the window, even when it belongs to a panel. A panel should be able to show its own bars, with the same notice call models and screens already use, so that messages appear where the user is working.

Right now SnackHost is marked QML_UNCREATABLE with the hint "read it from App.snacks", so QML can only reach the window's single host. The comment above the class describes it that way too: screens show notices, one-action bars and the undo bar through it, and the window's SnackHostView draws the current bar. A panel that wants bars at its own bottom edge has nothing to create. The simplest fix that fits is to let QML instantiate the class, so a panel declares its own `SnackHost {}` and points a SnackHostView at it. Adding a second kind of host just for panels would split the one way notices are shown.

That means SnackHost needs a constructor that works with a QML parent and no extra arguments. I still need to check that nothing in it assumes it is the window's host. I also want to rewrite the class comment to say that notice() is the single entry point, both from models holding a host and from QML. Tests should check that a QML-created host shows and closes bars on its own, leaving App.snacks untouched. They should also check that the close is reported only after the host has moved on.